The back-order list and the planning address list are not yet offered as standard reports. Users cannot produce or print them the way they print the guest, delivery or star lists. Both should be registered alongside the existing standard reports so they appear wherever reports are listed and run.

StandardReports::registerAll is the one place where every built-in report type registers itself with the ReportRegistry, each through its static registerIn. Today it covers the article, party, guest, star-form, star and week lists. There is no back-order list and no plan address list, so neither report exists for anything that queries the registry. I am adding BackOrderListReport from the parties area and PlanAddressListReport from planning, and hooking them in the same way. I register them at the end of registerAll rather than through a separate path, because the existing pattern is the simplest and keeps one list of standard reports. The new BackOrderCommands and PlanCommands being wired into CliApp probably depend on these reports being available.

I still need to check whether registration order matters, for example for the order of any report listing, and whether the registry rejects duplicate names. The report names must not collide with existing ones. A test should confirm that after registerAll the registry can look up both new reports by name and that every earlier report is still present.